The test helpers can only read a file's modification time in whole seconds. Because of that, tests cannot check that a restore keeps the sub-second part of the time stored in an archive. Both the Windows and POSIX helpers should be able to report the exact modification time, down to 100 ns ticks. Existing whole-second checks should keep working.

Right now the Windows helper Mtime reads ftLastWriteTime through GetFileAttributesExW. It joins the high and low words into a count of 100 ns ticks, subtracts kTicksTo1970, and divides by 10,000,000, so the fraction is thrown away. If the read fails it returns -1. The POSIX twin does the same thing: it returns only st_mtim.tv_sec from lstat. A restore that rounds or drops sub-second time therefore cannot be caught. The old Windows-only test that computed WriteTicks itself is being dropped, so the exact reading has to live in the shared helpers.

I will add ExactMtime, which returns archiver::ModificationTime with seconds plus 100 ns ticks. On Windows that is the tick count divided by 10,000,000 and the tick count modulo 10,000,000. On POSIX it is tv_nsec divided by 100. A failed read gives {-1, 0}. Mtime stays as a thin wrapper that returns the seconds, so existing callers are unchanged. One edge case: on Windows, a time before 1970 gives a negative tick count, and the C++ remainder is then negative, which the cast to uint32 would wrap. That probably needs a look. A test should pin down that a stored fractional time comes back tick-exact on both platforms.